The pause screen always shows its words in Traditional Chinese: the plaque reads "暫　停" and the line above the gate says "按 F7 繼續遊戲", even when the game runs in Simplified Chinese or English. The pause picture should be drawn in each language the game speaks, with the text still fitting on the plaque and above the gate. Players in those languages can then read how to resume.

Today PausePicture(int scale) hardcodes both strings. The plaque uses a fixed 34-pixel size inside QRectF(95, 240, 160, 52), and the resume line uses 17 pixels centred at (175, 15). The picture writer now calls every worded picture with a scale and a parvek::Language, through a std::function taking both. So PausePicture has to take the language too, or it will no longer fit that table. I follow the pattern the title and interface sheet now use: an InEachLanguage table indexed through In(), kept in an anonymous namespace. The table pairs the plaque word with the resume line, in the order of parvek::kLanguages: Traditional, Simplified, English.

The sharp edge is length. "Paused" is wider than two CJK glyphs with a full-width space, and "Press F7 to resume" is much longer than the Chinese line. Fixed sizes could overflow the plaque or the canvas, so I use FittingSize, which is now shared in the art kit header. I give it 124 pixels for the plaque text, a little less than the 160-wide plaque to leave margin, with 34 as the cap. The resume line gets 330 pixels with 17 as the cap, so the Chinese renderings probably keep their current sizes. The pause header declaration has to change, and probably the splash and help pictures need the same signature. A test should check that each language's pause image renders, and that the English texts measure within those widths at the chosen sizes.